When a second form sits behind the active one, a press on one of its controls neither asks how the form should activate nor lets the press be swallowed. OnMouseActivate is ignored. We want the control under the press to answer first, and its parents to answer in turn when it leaves the choice at maDefault. The answer should decide whether the form activates and whether the press reaches the control, as it does on Windows.

Today TControl::MouseActivate exists and consults OnMouseActivate, but nothing asks it. WndProc has no case for WM_MOUSEACTIVATE, so that message falls through to DefaultHandler. I plan to have TInputManager send WM_MOUSEACTIVATE to the target before a press on an inactive form. It passes the form in wParam, and in lParam the hit test (low word) and the press message (high word). The control then needs a handler, WMMouseActivate. It decodes the button from the high word: WM_RBUTTONDOWN and WM_MBUTTONDOWN map to their buttons, and anything else counts as left. It takes the hit code from the sign-extended low word and converts the cursor position to its own client coordinates. Then it calls the virtual MouseActivate and maps each of the four concrete answers to the matching MA_ constant.

For maDefault I forward the same message to FParent with Perform rather than walking the chain in the input manager. That way each ancestor converts the cursor into its own coordinates, and a subclassed WindowProc can step in at any level. With no parent left, the answer is MA_ACTIVATE. A test needs a form behind F with Q containing K. It should check who is asked and at what coordinates, for example K@7,8 and then Q@12,14. It should also check whether the form activates, where focus ends up, that an eaten press loses its release, and that the nearer control's answer beats its parent's.